The zecm shared library hides its internal helpers (initialized, options, checkInitialized, checkDevice, currentDevice, defaultLogDir), so separately linked code such as tests or companion tools cannot resolve them. Those helpers need to stay reachable from outside the library.

This header declares the zecm namespace helpers that the C entry points share: the initialization state, the Options struct, the device checks and the default log directory. Under hidden default visibility these symbols are probably not in the library's dynamic symbol table. Any other binary that calls them, most likely unit tests or another shared object built separately, then fails to link with undefined references to zecm::checkDevice and the rest.

I'll define a visibility macro in this header and put it on each of these declarations, instead of dropping hidden visibility for the whole build. That keeps the exported surface close to the public C API plus these few helpers. The macro uses the GCC/Clang attribute, so the build probably needs a check that it only targets those compilers. The plain Options struct needs no attribute. A test should link an executable against the shared library, call checkInitialized before and after zecmInitialize, and confirm the helpers show up in the library's exported symbols.